Cutting segments against shapes goes wrong where a line meets an outline at a special point. A line through a rectangle's corner can get a crossing that is really the caller's own second point. A line meeting an arc sector at its centre, where a radius meets the curve, or exactly at one of its ends, is cut wrongly or left whole. A radius that is level or upright only up to rounding, as at an end angle of 180 degrees, can miss a real crossing. These contacts should be clipped correctly, keeping exactly the pieces on the kept side.

Today `Intersection_Ligne_Rect` collects hits side by side and, when only one test hits, leaves CX2, CY2 holding the caller's second point. Its contract already says that a line touching only a corner gets that corner in both pairs. That works when both side tests report the corner. When rounding drops one of the two reports, the caller reads the leftover point as a second crossing on its own segment. So when something is found but no second hit came, I copy CX1, CY1 into CX2, CY2. That makes the one-hit case match the two-hit case, and I reword the header to say so.

In `Intersection_Ligne_Arc` with radii, a crossing counts only when `Point_In_Line` accepts it against the segment from centre to curve end. For a radius that should be horizontal or vertical, the computed end sits a few 1e-15 off the centre's height or abscissa. Its bounding box is then a few ulps thin, and the rounded crossing can fall just outside it. I don't want to loosen `Point_In_Line` for every caller. Instead I add a local check. It rejects points outside the box grown by a slack of 1e-12 times the summed coordinate magnitudes, clamps the point into the true box, and then applies `Point_In_Line` with the zoom tolerance. The slack scales with the coordinates, so it covers the rounding at any drawing scale without being a fixed epsilon.

The arc cutters reason from whether each end is inside and from crossings at fixed list positions. Those rules break in a few cases: a crossing lands on the centre or on a curve end, an end of the segment is itself a crossing, or the end's side does not match the side of the stretch toward its nearest crossing. `ArcContactUnclear` detects these. It computes the two curve ends from start and sweep, compares the crossings with them and the centre by `Points_egal`, and for each end compares `Point_In_Arc` of the end with that of the midpoint to its nearest crossing (or the other end). When it fires, `ArcSidePieces` takes over. It sorts the crossings by distance from a, snapping any crossing that equals an end to that end's own point. It drops zero-length spans and keeps each piece whose midpoint is on the wanted side. Deciding by midpoints avoids trusting end tests that are ambiguous exactly on the outline. The stable sort keeps tied crossings in order.

I also add two helpers that callers elsewhere need. `CrossingFor` picks the crossing an inside end moves to. If the end is already c1, which happens because the box's left side or the ellipse's right crossing comes first, it prefers c2, otherwise the inside stretch would stay. It leaves the end alone when neither crossing is on the segment. `VertexOnLine` returns an edge end lying on the line through p and q by an exact zero cross product, within the box as checked by `Point2_In_Line`. This way a line through a grid vertex cannot slip between the two edges when the slope-and-intercept crossing rounds off both of them.

Beyond this file, the header needs the new declarations and includes (optional, span, vector, and the records header for `Point`). Both `ArcCut` classes must route unclear contacts through the side-piece path before their usual rules, appending copies for extra pieces and removing the line when no piece remains. The one cutter gates this on not extending. The whole-inside test in `cutAway` should then demand both radii on the line before keeping a notch stretch.

Tests should pin down several cases: a line touching a rectangle only at a corner gets that corner in both pairs; a 180-degree arc's radius is crossed by a line near the centre's height; a segment passing through the arc's centre or a curve end keeps exactly the pieces on the correct side; a segment whose end lies on the outline is not left with an inside stretch; and a line through a grid vertex of a polygon is reported there.